The colour-balance and HLS correction dialog tests only compare the preview picture after every scroll bar has been moved. They never check that a single bar, moved alone, already brings the preview up to date. A dialog that refreshed only after the last bar changed would still pass. The tests should confirm that the preview reflects each bar's new value at once, so users see every adjustment as they make it.

In the test ColourHlsAndLmsPreviewWithAllThreePositions, the colour form sets SB_1, SB_2 and SB_3 one after another. Only after that does it check the labels and, probably, the preview against ColorBalance with all three values. The HLS form does the same: it sets hue to 360, lightness to -30 and saturation to 55, then checks the unit's HlsHue/HlsLightness/HlsSaturation values. That leaves a gap. A preview that lags by one change, or that redraws only on the third bar, would not be caught. The existing comment about values following every change covers the unit variables, not the picture.

I want intermediate assertions on I_1->Picture(), built with the same Expected helper and the plain correction functions. For the colour form, I check after SB_1 alone (ColorBalance -255, 0, 0) and after SB_2 (-255, 17, 0), with the untouched channels at zero. For HLS, I first move hue to 120 and expect HlsCorrection(120, 0, 0). This is an intermediate value that differs from the final 360, so a preview stuck on the initial state, or one computed from a stale value, would fail. Then, after hue 360 and lightness -30, I expect (360, -30, 0). This relies on the initial positions being zero, which the "色相(H) : 0" label check supports for hue. The other bars are probably zero too. The final assertions stay as they are.